Large symmetric positive definite systems are always solved by preconditioned conjugate gradients, and the number of iterations grows with the mesh. That is costly for big plane meshes. It is worst in subspace passes, where the same matrix is solved against a block of right-hand sides again and again. Where a complete sparse Cholesky factor fits in modest memory, the solver should use it and reuse it while the matrix stays the same. Where it does not fit, the solver should fall back to iterating. The tests need to cover both the direct path and the fallback.

Today sparsecg_cg and sparsecg_cg_block send the symmetric methods 4 and 5 straight to iccg. The block path runs the incomplete-Cholesky CG for all w columns and reports each column's RMS in res. For a plane mesh that is solved many times, every pass pays the full iteration count, and that count grows with the mesh. A complete factor with a fill-reducing ordering usually stays small for 2D meshes. Once made, it answers every right-hand side exactly with two triangular solves.

I am putting the factor in its own unit, sparsechol, built on CHOLMOD's simplicial LL' with AMD ordering. It keeps the factor along with a fingerprint of the matrix's size, pattern and values, so the same matrix is factored only once. The fill is capped: if the analysis predicts more than chol_fill, which is 40, times the lower-triangle entries, the factor is declined. That leaves solid meshes on the iteration. A factor that fails, or whose rcond estimate is at or below least_rcond (1e-10), is also declined. Without that check, a Laplacian fixed by no value would factor with a vanishing pivot and its null space would swamp the exact solve. I prefer this to replacing iccg outright or picking a preconditioner case by case, because the iterative path stays the fallback whenever the factor is unavailable.

In sparsecg_cg_block the factor is tried only for the symmetric methods, and only when w is at least 2, because the block callers repeat passes. In the single solve, sparsecg_cg, it is tried only from chol_rows (20000) rows up, since smaller systems rarely repay the cost of factoring. On success the returned values must keep their meaning, so I add column_rms, which computes the RMS of x(1..nl) per interleaved column and clamps l to at least 1. A global, sparsecg_complete, switches the path off. Declining must leave x untouched so that iccg starts from the caller's guess.

The existing test BlockColumnsEqualTheirSingleSolvesBitForBit compares block columns with single iccg solves bit for bit. With the factor in place, the block side would take the direct path and no longer match. That test therefore has to clear sparsecg_complete around its sparsecg_cg_block call and set it back afterwards, and the test file needs the sparsechol header.

The new test, BlockByTheCompleteFactorMeetsTheDenseSolution, solves three columns of the 8×8 five-point Laplacian under orthomin and luprecon. It checks each column against dense_solve to within 1e-12 of that column's largest entry, and checks that each res is positive. It does this with shift 0 and then with shift 1.5. The shifted run keeps the same size and pattern with different values, so it catches a stale factor being reused just because the shape matches.

For the decline path, the test shifts the diagonal down by 4 to make the matrix indefinite, calls sparsechol_solve_block directly and expects false with x still -7. It then rebuilds the diagonal so every row sums to zero, a singular-but-for-rounding matrix, and expects the same result. Finally it calls sparsechol_release so the kept factor does not leak into later tests. Builds without CHOLMOD probably just decline everywhere, and the guarded code paths should be checked for that.